When the configuration file cannot be read, the fatal message names only the path, "CRIT/IO <path>", and the run always exits 1. The message should also give the reason, such as "No such file or directory" or "Is a directory". The exit status should be the build's default failstatus, so a package built for 75 keeps the message with the MTA.

Right now config_read_file folds everything into one condition: fopen failed, fstat failed, the file is not a regular file, or config_read_stream reports an error. Every one of these ends in log_fatal with just "CRIT/IO %s", and before the configuration loads, the status is a hardcoded 1. I plan to split the reading into a helper that returns an optional reason. It gives strerror(errno) when open or fstat fails and strerror(EISDIR) for a directory, since a directory opens and then reads as empty. It gives "not a regular file" for devices such as /dev/null, and errno for a failed read. The caller then logs "CRIT/IO %s: %s". config_read_stream pushes the result attribute before it checks ferror, so it has to save errno and restore it for the caller to see.

kDefaultFatalStatus should come from the ORVELT_DEFAULT_FAILSTATUS build option, and config_set_defaults should use it in place of the literal 1. The tests in this file need to expect kDefaultFatalStatus and the exact reason text. They should cover a missing file, a directory, a path under a regular file, /dev/null, /proc/self/mem, and a mode-0000 file when not running as root.